When a test that starts its own PulseAudio server crashes or is killed, the server can stay alive forever. It also keeps the test runner's stdout and stderr open, so the runner hangs waiting for output that never ends. A leftover server should end by itself once its clients are gone, and it should never hold the runner's output open. Its log should still be kept somewhere readable.

The fixture currently spawns pulseaudio with `--exit-idle-time=-1` and passes no file actions to `posix_spawnp`. That means the server never exits when idle, and it inherits the test process's stdout and stderr. It also runs with `--log-target=stderr --log-level=0`, so it writes to those descriptors. If the test dies before the teardown that kills `pid_` runs, the orphan keeps going indefinitely. Because it holds the runner's pipes, anything reading them until EOF hangs. I'm fixing both sides. First, I set a finite idle exit time (20) so the server stops on its own once no client is connected. `--disallow-exit` stays, since it only blocks clients from asking the server to quit. Second, I redirect the child's output. I open a log file in the test's temporary folder on fd 1 and dup it onto fd 2.

I prefer this to pointing the output at /dev/null because the log stays available for debugging. I use a file rather than a pipe the test reads, because a pipe would need a reader thread and would still break if the test died. The file actions object has to be destroyed whether or not the spawn succeeds, so I keep the result in a variable before checking it. I also need to include `<fcntl.h>` for the open flags. To test this, I'd check that the server still starts and `server.log` gets content. Ideally I'd also check that killing the test process leaves the runner's output closed.